Today the player always maps drive D to the folder that holds the packed presentation and treats it as an ordinary folder. Users need a way to point drive D at a different folder and to have it behave as a CD-ROM, so that presentations expecting a disc layout run correctly.

Right now DrivesFor takes only the presentation file and sets presentation_folder to the parent of its absolute path. There is nothing through which a caller can override that folder or mark it as a CD-ROM. I am giving PlayerOptions two more fields: a drive D path, and a flag for whether that drive is a CD-ROM. DrivesFor will take the whole options struct. It falls back to the file's parent folder when the drive D path is empty, otherwise it uses the absolute form of that path, and it passes the flag through as presentation_on_cdrom. An empty path as the default keeps the current behaviour. Passing the whole options struct is cleaner than adding more loose parameters.

The test fixture builds PlayerOptions with brace initialisers that list three values. I am writing the two new members out explicitly as an empty path and false so these tests keep the old default mapping. Still worth adding are tests that a given drive D folder is used in place of the file's parent and that the CD-ROM flag reaches the drive table.